The damaged-folder and live-version split tests each carry their own fixture with its own scratch directory, split runner and pffexport read-back loop, nearly copying the shared damaged-copy split fixture. The task is to have all of them use one fixture. That fixture's read-back should also give what pffexport found grouped by folder path, not only as one flat list.

Today the shared fixture's ItemsRead runs pffexport on each output of a split, into a scratch folder named after the name and index. It checks the exit status and pours every folder's items into a single vector, so the folder paths are lost. The DamagedFolders tests need item counts per folder, and LiveVersionSplit needs subjects per folder. So each of them re-implements the same loop in its own fixture, along with SetUp, TearDown and RunSplit. I can't point those fixtures at the shared one until it can return results keyed by folder.

I'll add a FoldersRead that returns pststore::test::ReaderFolders. When several outputs hold the same folder path, it appends their items into that one entry. ItemsRead then becomes a flattening of FoldersRead, so existing callers get the same items. Because the result now comes from walking the folders map, the order of items may differ from before. Callers that compare by position would probably need a look. I'm keeping the per-folder result general, not returning counts, so each test derives what it needs. DamagedFolders can become an alias of the shared fixture with a small Counts helper. LiveVersionSplit can derive from it and build subjects from FoldersRead. Its scratch names shift slightly to "read-name-i", which doesn't matter. The existing tests should pin down that per-folder comparisons between a whole copy and a damaged one still come out equal.